When a port's worker thread hangs, the collect service keeps feeding the service manager's watchdog, because only the main event loop is checked. A stuck port then goes unnoticed instead of getting the service restarted. Stopping should also end a port cleanly: one finish, with the docking's end reported as usual. A repeating trouble whose wording changes slightly should still be reported only once.

Today each CollectWorker runs its own loop, but the runner feeds WATCHDOG=1 from the main loop alone, so it has no sign that a worker's loop still turns. I'll give Setup a pointer to an atomic qint64 and an interval. The worker's own QTimer stores the steady clock's milliseconds there on every tick. The runner then only feeds the watchdog while every heartbeat is recent enough. A queued signal back to the main thread would mix up a slow main loop with a stuck worker. The atomic is cheap and is read directly. With a null pointer or a zero interval there is no heartbeat at all. Each slot also has to be seeded before its thread starts so it doesn't read as stale at once.

Stopping now reuses the Watch state: stop() sets Watch::Stopped, and the other paths look for that value. That mixes two things, the port's state and our wish to stop. I'll drop Stopped from the enum and add a separate m_stopping flag. A second stop() returns early. With no upload under way, stop() emits finished itself. Otherwise it stops the upload, and transferFinished handles the Stopped kind like any other end, so the finish goes out later through watchAgainIn. trouble() gets an optional kind so that texts with changing details count as one trouble. Tests should pin down: the heartbeat advances, a double stop is ignored, a stop mid-docking ends with finished after the docking's end is told, and same-kind troubles are told once.